When the preview dialog opens with no file to preview, its file list is hidden. Pressing the Alt letter of that list's label still reaches the toolkit, which finds nothing to give the letter to and prints a warning. In that case the key should do nothing: focus stays put, the dialog stays open, and nothing is warned.

In OnCharHook, the Alt-letter branch for fileLabel_ only runs when list_ is shown and enabled. Only then does it focus the list and return. With an empty dialog the list is hidden, so the check fails and the key event carries on through the rest of the handler. From there it probably goes on to the toolkit's own mnemonic handling, which is where the warning comes from. The check is folded into the wrong place. Whether the letter belongs to the label is one question. Whether the list can take focus is another.

I'll match the letter first, on the modifiers and IsMnemonicOf alone, and always return once it matches. Inside that branch, list_ gets focus only if it is shown and enabled. A disabled but visible list is covered by the same rule.

The test should open the dialog with an empty path and wait for some window to hold focus. It then sends Alt+F while capturing standard error, and checks that focus has not moved, the dialog is still shown, and nothing was written.